The fuzzy search tests, and several other test and source files, are not laid out the way the project's code formatter would lay them out. Long string concatenations are hand-aligned after the first argument, and some case-table rows are wrapped partway through. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds unrelated noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

At the moment the fuzzy search test file keeps its multi-line literals in a hand-made style. The rules text given to WriteRules starts on the same line as the call, and each later u"..." piece is aligned under the first. The expected log text in the EXPECT_EQ(Log(), ...) checks sits the same way, directly after Log(). In the VariantsComeDepthFirst table, a few rows are too long for one line and were broken after the third field, so the last field trails onto a single continuation line.

The formatter lays these out differently. When a call's arguments do not fit on one line, it moves an adjacent string-literal concatenation onto its own lines, either as the first argument under the opening parenthesis or on separate lines after Log(). For a braced initializer that does not fit on one line, it probably puts each element on its own line rather than packing the last ones together. The same pattern appears elsewhere in the project: lines that now fit get joined, calls that overflow get split, constructor bodies collapse to {}, and the backslashes in the EXPECT_FATAL_EXIT macro get realigned. So the cause is drift between hand formatting and the configured style, not anything in the logic.

I am choosing to reformat the code to match the formatter rather than change the formatter's configuration or add "format off" markers around these blocks. Markers would leave islands of hand layout that the next person has to respect by hand. Adjusting the configuration to fit a handful of files would affect the entire codebase. The simplest stable state is to have files that the formatter leaves unchanged, so that later changes to them contain only real edits.

What needs care is that the literal contents stay byte-for-byte the same. The rules text uses the \uFEFF escape, a mix of \r\n and \n line endings, an empty line, and a \r\r\n ending. These are exactly what ReadsRulesLineByLine checks, so any change to a piece would change what the test tests. Adjacent literals still concatenate the same way no matter how they are broken across lines, so only whitespace outside the quotes changes. The same applies to the expected warning lines, including the one ending in "this line: " followed by a newline, and to the FUZZYSEARCH log lines with their three leading spaces. The case rows must keep their field order: name, rules, input, expected variants. Rows that already fit on one line stay as they are.

Apart from this file, the same pass touches the other test files and the source file that holds ConvertQuietly and RawLineInEucJp. In the dlog::Write call there, the warning format string must stay split in the same two literal pieces, so the message text is unchanged. I should check any remaining files in the project with the formatter in the same way, so that the whole tree ends up consistent and not just the files I happen to open.

No new test is needed because behavior does not change. What pins this down is that the existing suite, including ReadsRulesLineByLine, VariantsComeDepthFirst and LogsEachSearchAndEachAddedText, still passes with identical expectations, and that running the formatter in check mode over these files afterwards reports nothing to rewrite.